The flasher's simulator tests put successes and failures in one data table. One exit-code column decides which half of a single test body runs. Each row can name at most one simulator figure, written as a "name>N" string, and if that string is malformed the check is quietly skipped. The successful baud rows only show that the image was verified, not that the line actually ran at the requested rate or that the corrected request was sent. The padding check is buried behind a simulator argument. I want these tests split by intent, with figures that are typed and checkable.

Today `writes_data` feeds both outcomes through `writes`. Rows carry an `exitCode`, a `says` string that is either success text or part of the error line, and a `figure` string like "bitsFlipped>0" or "0x0b>1". `writes` splits that string on '>'. If it gets two parts, it looks the name up in `board.stats()`, under "commands" when the name starts with "0x", and requires the value to be greater than N. If `exitCode` is non-zero, it checks `failedWith` and returns early. Otherwise it runs the success checks, and finally, only when the simulator arguments contain "--fill", it checks the word padding, the erased tail of the last sector and the untouched 0x5A flash beyond it.

This shape has several weaknesses. A figure string without exactly one '>' is silently not checked, so a typo turns an assertion into nothing. A row can assert only one figure. The 921600, 1500000 and 460800 rows pass on "Verified" alone, so a flasher that never switched rate, or never corrected its request for a slow clock, would still pass. The padding check only runs because one row happens to pass `--fill`, which is easy to miss or lose when rows are edited.

My plan is to describe a figure as a small struct: a statistic name, an optional opcode and a minimum. Two helpers build it, `atLeast` for a named statistic and `commandsAtLeast` for one command's count. A `Figures` list goes in a column, so a row can assert several figures or none, and nothing gets parsed at run time. I am changing the comparison to "at least", so the existing thresholds translate as bitsFlipped>0 to at least 1, restarts>0 to at least 1, and 0x0b>1 to commandsAtLeast(0x0B, 2). `valueOf` has to rebuild the command key exactly as the simulator reports it, so I format the opcode as two lowercase hex digits, zero-padded, behind "0x". That gives "0x0b", the same as the old key. I could have kept the string format and just made it stricter, but a typed value is checked by the compiler and reads better in the table.

With figures available, the success rows get real checks. The 921600 and 1500000 rows assert `finalBaud` at least the requested rate. The corrected-request row asserts `lastBaudRequest` at least 460801, meaning the request sent was above the nominal 460800. The `exitCode` column goes away. Failure rows move to their own `fails_data` and `fails`, which check the figures, require `failedWith` on the error text, and require that "Verified" never appears. `writes` then only checks successes, with no early return.

The `--fill` case becomes its own test, `padsToWholeWordsAndErasesNoMore`. It writes 300 KiB plus 3 bytes at 921600 over a 0x5A fill, checks that the run exited with code 0, and then checks four things: the image is in place, the bytes up to the sector end are 0xFF, everything past that is still 0x5A, and the output reports the size rounded up to whole words. Because of that, the 921600 row in `writes` no longer needs the odd size or the fill. The new slots have to be declared in the private slots list, and `Figures` has to work as a QTest column type, which probably needs a metatype declaration somewhere in the test.

One thing still needs a look. `writes` skips rows when the line rate is unchecked, via `whyLineRateIsUnchecked`, and I need to decide whether `fails` needs the same guard. Rows like the cable that is too noisy at one rate depend on it. The failure message from a figure check prints only the statistic name, which is "commands" for opcode figures. That is less specific than before, but it is enough to find the row.